When textlint overruns its wait, only the direct child is dealt with. Anything it spawned, such as Node.js under cmd.exe, can keep running and hold the temporary files open after we give up. The whole child tree should end with its owner, so those files can be read and deleted.

Today the lint runner launches textlint through startHiddenChild and keeps a single process handle in a UniqueHandle. When waitForChild runs out of time, that handle covers only the immediate process. Grandchildren such as Node.js started by cmd.exe are outside its reach, so they can outlive us and keep the temp files busy. I want the child tree placed in a job object. That needs an owning handle type whose release ends every process in the job before the handle closes.

I could rely on JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, but that depends on the limits the job was given. Calling TerminateJobObject explicitly in the traits' close makes the guarantee hold whatever the limits are. Its result is ignored because the job may already be empty, and CloseHandle still runs. UniqueJob sits next to UniqueHandle and follows the same traits pattern, with nullptr as empty.

The rest is to add a ChildProcessTree that owns a UniqueJob plus the process. startTextLint passes it the NUL handles, and waitOrEnd replaces waitForChild. A test should check that a grandchild is gone once the job is released.